The simulated camera always hands over a RAW+JPEG shot's RAW file before its JPEG. Real bodies can send the JPEG first, and the app must end each shot exactly once either way. A control-line knob should flip the order so this path can be tested and reproduced.

Today, AddShotFiles delivers the .CR2 and then the .JPG unconditionally. Nothing exercises the case where the JPEG arrives first. That leaves the shot-ending logic for bracketing, time lapse and focus stacking untested when the last file of the pair is the RAW. The simulator's Knobs struct gets a boolean, off by default so existing behaviour holds, and AddShotFiles picks the order from it. In this file the knob needs a row in kKnobs with bounds 0 to 1, so that "knob jpegFirst 2" is refused like any out-of-range value. RunControlCommand also needs a branch that sets knobs.jpegFirst from v != 0.

I'm making this a plain 0/1 knob rather than some ordering string because it fits the existing numeric table and its bounds checking with no special parsing. The tests should pin down three things. The control line parses "knob jpegFirst 1" and rejects 2. A RAW+JPEG shot with the knob set yields IMG_0001.JPG before IMG_0001.CR2. The window ends each shot exactly once across bodies and save modes in either order.